The load test for the recent-files history checks only the count and a few positions (first three and last). A wrong, duplicated, blank or misordered entry in the middle would still pass. The test should check the whole loaded list, in order.

Right now the test writes a list file with blank and repeated lines, loads it into a TMRUFiles built with kHistoryCapacity, asserts there are 20 entries, and then checks only indices 0, 1, 2 and 19 against "/a/", "/b/", Dir(0) and Dir(17). Everything from index 3 to 18 goes unchecked. A bug in de-duplication or ordering that only affects the middle of the list would go unnoticed, even though that is exactly what this test claims to cover.

I'll build the full expected sequence: "/a/", "/b/", then Dir(0) through Dir(17), which is 20 entries. Then I'll compare it to entries() in one equality check. Comparing whole containers also pins the size, so the separate ASSERT_EQ on the count is no longer needed. There is also no indexing that could run past the end if fewer entries load. On failure, gtest prints both lists, which is more useful than a loop of per-index checks. I need to confirm that the Entries type matches what entries() returns, so the two compare directly. The rest of the test, which adds "/kept/" and then loads a folder, stays as it is.